The generator has two ways to produce the window's markup. One is the older buildMarkup with its tag-name table. The other is the general output path. Only the older one can feed the preview as characters are produced, so the main window takes a separate route for the Font form and re-walks the text for every other form. I want a single path that produces every form and drives the preview, with behaviour unchanged.

Right now MainWindowModel::regenerate picks by form. For OutputForm::Font it calls buildMarkup with tagNames_ and the painter. For the other forms it calls buildOutput and then runs forEachCharacter a second time just to paint the preview. A test already asserts that buildOutput with default options equals buildMarkup byte for byte, so the older function only survives because it is the one with a painter hook. I'll give writeOutput and buildOutput an optional observer that is told of each character just before the output receives it. That observer carries the character, its colour and its HTML size, and the size is meaningful only while the size pattern is on. With that, regenerate becomes one call that passes the form and the painter, and the markup.h and progression.h includes go.

Every caller has to move over: the fragment and preview tests, the model tests, the CLI test and the benchmarks. Each one swaps buildMarkup(s, TagNameTable{}) for buildOutput(s, {}), and the local TagNameTable variables disappear. The equivalence assertion in the two-and-three-stops test becomes meaningless, so that test just takes buildOutput's result as its baseline. The 100,000-character test should keep pinning the full tag sequence through buildOutput. The preview test must still record the same draw calls through the observer.